Two problems with ring timing and shutdown. Rings are timed against the system wall clock, so a clock correction while a ring or alarm runs makes it sound too long or cut off early. Ring records still need wall-clock start and end times for storage and display, and tests need a way to move that clock.

Separately, nothing ends rings when the service shuts down. Horns can be left sounding, or simply not known to be off. The service needs a shutdown step that does four things: refuses new rings, ends every ring and alarm, waits a bounded time until their horns are seen off, and reports which horns were told off and which were not confirmed.

Right now the site takes every time but a poll's duration from one free `Now()` that returns `system_clock::now()`. That single value goes into the book's `Start`, `Advance`, `Restore` and `Observed`, and into the poll statistics. Inside the book, a ring's `Record.End`, its pattern's `NextStep` and the clock loop's deadline all sit on that same wall clock. So if the clock is set back, `Advance` sees the end as far away; if it jumps forward, the ring ends at once. The wall time is right for the record, which is stored and shown, but wrong for measuring a length. Meanwhile `Stop`, `StopHorn`, `StopAll` and `Observed` take a time they do not really need; in `Stop` the parameter is not even named.

I'll sample both clocks together as one moment, a `TNow` holding a steady and a wall value. The site gets a `Now()` member that builds it, taking the wall part from an optional `WallClock` function in the config so tests can move it. The book's `Start` and `Restore` take the pair. `Start` fixes the ring's length once, places `Begin` and `Finish` on the steady clock, and writes `Record.Start` as the wall now and `Record.End` as that plus the length. `Advance` and `NextDeadline` go wholly steady, and the priority tie-break compares `Finish` rather than the recorded end. The stop calls and `Observed` lose their time argument. `Apply` still gets the wall part for journalling.

Switching everything to the steady clock would be simpler, but the records must carry real dates, and a restart has to map stored wall times back onto a fresh steady base. That is why `Restore` takes both clocks. Keeping the wall clock and only letting the clock loop wait on steady time would not work either, because the comparisons inside the book would still be on the wall clock.

For shutdown, a new `EndRings(cause, bound)` takes `bookMutex_` and sets `closing_`, and `Ring` now returns an empty start when `closing_` is set, as it already does for `stopping_`. It then stops each ring from a copy of `book_.Active()` one by one. Stopping ring by ring, rather than with `StopAll`, lets me count each ring ended and collect its horns from each update; I'll sort and dedupe that horn list. It then waits on a new condition variable `seenOff_` until none of those horns is still wanted off in the book, up to the bound. `ObserveOutput` notifies it after releasing the lock. Since `wait_until` releases `bookMutex_`, polls can report in the meantime. The result lists the rings ended, the horns told off, and those still on. By the header's contract, rings whose horns were not seen off stay in the journal for the next start; I still need to check that `Apply` leaves them unconfirmed there.

Edge cases: if the site was never started, or is already stopping, nothing can report a horn off, so I force the bound to zero. The predicate is then checked once and the call returns at once. With no active rings, the horn list is empty and the wait ends immediately. A ring that overlaps another is ended only once, because `Active()` is copied before the loop. The poll record now uses the wall part of the new `Now()`.

Tests should pin the following. A ring keeps its length while the `WallClock` function jumps backwards or forwards. Its record's `End` equals the wall start plus its length. `Ring` after `EndRings` starts nothing. `EndRings` before `Start` returns at once with `StillOn` equal to `Horns`. A reported output of off releases the wait before the bound.